Schema validation of node trees treats mapping keys strictly by kind, so 1, 1.0, true and "1" count as four different keys. The plain decoder instead follows the Python dict the document becomes. For merge keys, the validated copy should decide which keys count as one exactly as every reader's dict does, and a NaN key should be equal to no other key.

Today `canonical_node_key` converts the node with `node_to_yaml_value` and writes its text with `write_value_key`, the strict identity. So a merged-in key 1.0 does not collide with an explicit key 1 in the validation copy, while the decoded dict would hold them as one key. NaN keys are a further case. Under strict identity every NaN writes the same text. In a dict, though, each NaN is a key of its own. A plain string cannot say "this equals nothing", so I am changing the return type to `std::optional<std::string>` and delegating to `merge_key_identity`. That is the same identity the merge-key code now uses, and it returns none for a NaN.

Every caller of `canonical_node_key` needs a look. An empty optional must neither win over a merged key nor be overridden by one, and it must never be compared as equal to another empty one. I need tests for three things: an explicit 1 beating a merged 1.0 or true, a merged "1" staying a separate key, and two NaN keys both surviving the merge.